Several printer end-to-end test fixtures each keep their own copies of the same helpers: counting lines sent to the main controller, waiting for every axis to stand, ending the session with finishThenShutdown, and building a zigzag G-code print. The copies have drifted in timeouts, feed rates and dwell handling. One shared version of each is wanted in the common server-printer fixture so the suites stay consistent and are easier to extend.

Today CommandFaults has its own Zigzag (fixed F2400, a G4 P20 dwell after every group except the last), a Sent that takes a controller, StandsSoon with a fixed 5s, and a FinishAndLeave that waits 20s. FailedControls builds a similar zigzag by hand at F1200 with no dwells, has AllStand, and a Leave that waits 30s and expects exit 0. ProgramEndToEnd's LeaveWhileFinishing sends finishThenShutdown and closes inline, with a held flag to skip the exit check. I want all of this on ServerPrinterTest: Sent(prefix) counting lines in the main controller's command log, Stands(timeout), Leave() that only sends finishThenShutdown and closes the client, FinishAndLeave(status, timeout) that leaves and expects that exit status, and Zigzag(moves, feed, group).

Splitting Leave from FinishAndLeave matters because one test must leave and then keep watching a running program finish before checking the exit; that replaces the held=false path. Zigzag only inserts a dwell when group is positive and never after the final move, so a caller with no grouping gets the plain FailedControls print; the header's defaults probably need to match that use. Sent drops the controller argument since every caller used kMain. Callers get updated accordingly, with the shared <cstdio> include moving here. Tests should still pin exact LI counts and final axis positions.